The batch converter misbehaves when the process starts in an unusual state. If standard input or output is closed at launch, a file opened later can take that descriptor, so "write to standard output" lands in the wrong file. Running out of memory prints an English library string instead of a French message. The destination can be replaced even when the report then fails to go in place. The graphical program has no interrupt cleanup at all. Each case should fail with a clear French message and status 1, leaving old files and the temporary folder untouched.

Today `main` ignores `SIGPIPE`, parses the arguments and installs local handlers for `SIGINT`, `SIGTERM` and `SIGHUP`. Each handler removes the temporary files and calls `_exit(128 + numero)`. It never checks the state of descriptors 0, 1 and 2. At the end of `Execute`, the report is written and finished with `Acheve()`, then the destination is committed with `Valide()`, and only after that is the report put in place. The two files are committed one after the other, so a failure on the second leaves the first already replaced. Exceptions fall into either the `Erreur` handler or the generic `std::exception` handler, and the generic one prints `e.what()`.

The closed-descriptor problem is the most serious one. If the shell runs us with `<&-` or `>&-`, the first `open` gets descriptor 0 or 1. Our standard output then writes into a data file, or we read a temporary file as the base. The fix has to be the very first thing in `main`, before anything is opened: put every closed standard descriptor on /dev/null and remember which ones were closed. If that cannot be done, return 1 right away. After that, a source of "-" with stdin closed, or output going to stdout with stdout closed, has to be refused in French before any file is created. `--help` and `--version` also write to stdout, so they must fail the same way when it is closed. Descriptor 2 may be closed as well, but then there is nowhere to report, so only stdin and stdout get messages. This helper and the signal installation go into a shared process module, because the Qt program needs both and currently has neither. The local `SurSignal` and `InstalleSignaux` go away from this file.

The tests now require the process to be ended by the signal itself, not to exit with 128 plus the signal number. The shared handler therefore has to clean up and then re-raise with the default disposition. That is a change of behaviour, not just a move. The rule that signals ignored under nohup stay ignored still has to hold in the shared version.

For commit order I could keep two separate steps and try to roll back the destination if the report fails. But the old destination is already gone by then. Instead, when both files exist, they go in place together. Each is checked first: if the target file was replaced by another during the run, neither one is touched, and the error uses the new explanation text through a `MessageCreation` overload that takes a ready-made explanation. With only one of the two files, it uses its own `MetEnPlace`. `Valide()` is replaced by `MetEnPlace()` everywhere, including the save code of the editor. `Acheve()` is probably folded into that commit, which still needs a look.

Memory exhaustion has to be caught as `std::bad_alloc` before the generic handler and reported with the French message. It is worth checking that paths which allocate a lot, such as an endless line or an ever-growing list of names for the report, really throw rather than abort. Under `ulimit -f`, the write failure has to come out as the usual stream write error, with status 1 and nothing left behind.

The tests should pin down the following. Each odd state (stdin closed as the source, stdout closed with output held back, a file size limit, two memory limits) gives status 1 and exactly one French line on stderr. `dest.csv` and `nt.csv` keep their old content, and no stray file remains in the folder or in TMPDIR. The memory cases are skipped under instrumented builds. Another test replaces the report during the run and checks that both the destination and the report stay untouched. The interrupt test additionally checks the terminating signal.